The app can take live data over TCP or from a CSV file, but it has no way to take it from an MQTT broker. Operators whose instruments publish to a broker cannot feed the app directly. Add an MQTT input, usable from the menu and unattended from the command line. Its connection settings should be remembered between runs, except the password, which must never be stored.

Today OnTcpInput calls PrepareLiveRun with the options flag and capture file, then opens a modeless CDialogInputSocket, watches it with WatchSourceWindow, and echoes the window's message if Start fails. I mean to give MQTT the same shape in OnMqttInput. The difference is that MQTT needs broker, port, user, password and topic settings before anything starts. For those I add a settings dialog, shown through m_runDialog so tests can answer it. When main parses a URL with --mqtt, it hands the settings in as an optional, and then no dialog appears. Only the interactive path saves the values, through SaveMqttSettings. SaveMqttSettings has to leave the password out. The command line takes the password from an environment variable, not from the URL.

One edge case matters. PrepareLiveRun may already have opened the capture file, so cancelling the settings dialog has to close it again when m_saveCsv is set. Otherwise the app keeps a capture open with no run attached. If the client refuses the settings, the window still shows that and stays until キャンセル, as the TCP window does. The test should check several things. A cancel leaves no window, no open capture and no busy state. An accept opens the window with the broker text and marks the app busy. The remembered settings keep host and user but have no password, and "secret" must not appear in the stored settings file.